When a TIFF with an XMP packet and IPTC records goes through the TIFF writer, the metadata does not come out as it went in. The XMP packet is rewritten in another layout and loses its rdf:about, and IPTC values are reformatted; a time of day stored without a zone, for example, gains one. Both should be kept byte for byte as the source held them, so that other tools see the same packet and records. The written file should also raise no new validation warnings, and the IPTC tag should keep the type TIFF readers expect.

Right now encodeTiff writes pixels and layout tags with libtiff and then passes the bytes to withTiffMetadata, which hands everything else to exiv2. In that function the XMP packet goes in through setXmpPacket, and the IPTC records are decoded with IptcParser::decode and then set with setIptcData. Both routes lose the original bytes. exiv2 writes an XMP packet only from its own parse of it, so it serialises the packet again in its own layout and drops rdf:about. Its IPTC parse gives each dataset a type and formats it again on write, which is how a zoneless time gains a zone.

For IPTC I keep exiv2 in charge of writing the tag, but feed it values it cannot reformat. A small reader walks the 0x1C dataset frames and adds each value as a raw DataValue under its record and dataset. Anything odd goes back to the library's own parse: an extended-length flag (bit 0x8000) or a length that runs past the end. For XMP exiv2 offers no raw path, so withTiffMetadata stops writing the packet at all. Its early return then looks only at EXIF and IPTC, and its header comment needs to say the packet and records are the writer's. Afterwards I reopen the finished TIFF with libtiff in memory, in "r+m" mode, set TIFFTAG_XMLPACKET to the packet bytes, and call TIFFRewriteDirectory. Writing the packet during the first libtiff pass would probably not help, because exiv2 rewrites the file afterwards and would likely re-serialise whatever XMP it finds. So the packet has to go in last. An empty packet returns the bytes untouched. A failure to open or to rewrite throws WriteFailure with GenericError and the recorded libtiff error.

Rewriting the directory has a side effect. libtiff knows the RichTIFF IPTC tag only as UNDEFINED bytes and writes it that way, while exiv2 had written it as LONG words, and readers expect LONG. So after closing I patch the first directory in place. I check for an "II*" or "MM\0*" header and read the IFD offset at byte 4. I walk the entries with bounds checks against the buffer size. For the IPTC entry typed UNDEFINED whose count divides by 4, I set the type to TIFF_LONG and divide the count by 4. The data itself stays put. The patch follows the file's own byte order, and a truncated or unfamiliar buffer is left alone. A count that is not a multiple of 4 is also left as it is, since it cannot be expressed as words.

TIFFRewriteDirectory appends the new directory at the end, so the old space is probably left unused. I accept that file-size cost.

The reading side has to match, or the original bytes never reach the writer. When the file has Exif.Image.XMLPacket, the packet should come from those raw bytes rather than exiv2's xmpPacket(), which falls back only when the tag is absent or empty. The IPTC tag should be copied in the image's own byte order rather than always big-endian. Otherwise a LONG-typed tag in a little-endian file would come out byte-swapped.

A test should build a TIFF carrying both a packet and IPTC records, which means plainTiff needs optional xmp and iptc parameters. The records should include a keyword and a zoneless time. The test runs the file through the tool to a TIFF and uses exiftool to check two things: the extracted XMP equals the packet exactly, and the IPTC-NAA bytes start with the original records. It should also check that no new warnings appear, which covers the restored LONG type.